The profiling overlay code formats its on-screen text by calling the C library's snprintf directly. The settings panel keeps its own private helpers for case-insensitive comparison and integer parsing. Each display and settings file does these small text jobs its own way, so the rules for truncation, clamping and case handling can drift apart. I want all these text jobs to go through one shared runtime layer that every file uses. The profiling draw view's fps, evaluation-rate and profiling-cost lines must stay identical on screen.

Today ViewExpose in KtProfilingDrawView fills two fixed buffers, mainLine and detailLine, each kLineSize long. It calls std::snprintf for each pair of lines: the fps line with its min/max rates, the optional evaluation rate when RootCycles[kSlotEvaluation] is present, and the profiling cost in milliseconds. Each pair then goes to DrawBlockLines. That is the only reason the file includes <cstdio>. The task-cycle overlay does the same kind of formatting. The settings layout carries its own EqualsIgnoringCase and an atoi-like ParseInteger that clamps to the int range. These are the same small jobs, scattered and with no one place that defines how they behave.

I am moving all of these onto one runtime header, platform/runtime.h, in namespace kp. Formatting goes through kp::FormatText, which is called exactly as snprintf is: a buffer, a size, a format string and its arguments. In this file I swap each call in place, drop <cstdio> and add the new include. The format strings stay exactly as they are. They still divide 1000000.0 by maximum and by minimum for the rates, and divide the cost by 1000.0 to get milliseconds. I could have wrapped snprintf locally in each file, but that keeps the duplication this work is meant to remove. The settings file also shows the shared layer taking over the case-insensitive compare and integer reading, under kp::EqualsIgnoringCase and kp::ReadInteger.

This file ignores the return value. The task-cycle overlay, though, stores it in length and checks for a negative result. So FormatText has to return snprintf's value, a negative on error, and still null-terminate at the buffer size when the text is truncated. If kLineSize is too small, the text should be cut short, never written past the end. It is probably worth checking that no other file in this area still calls snprintf directly.

A test should check that FormatText gives the same bytes as snprintf for "%.1f fps" and for the min/max detail format. It should cover a format that needs more room than the buffer: the result must be truncated and null-terminated, with the same return value snprintf gives. It should also cover how %.*s behaves, since the overlay relies on it. For the helpers the settings file now uses, tests should pin case-insensitive "Yes" and "Serial" matching, and integer values beyond the int range clamping to INT_MAX and INT_MIN.